With a half-typed date in the date box, pressing Alt+O to trigger OK should behave like clicking OK: the OK button's own rule decides about the date. Today the shortcut's focus change is taken as the end of typing. That leaves the keyboard path inconsistent with the mouse path.

DateBox forwards QLineEdit::editingFinished as its own editingFinished. It skips that forwarding only when the focus left for ActiveWindowFocusReason or PopupFocusReason, which covers a message box, the window closing, or the calendar drop-down. A button mnemonic such as Alt+O on OK moves the focus with Qt::ShortcutFocusReason. So the half-typed date gets judged as a finished edit before the button acts, and clicking the button does not do that. I'll add ShortcutFocusReason to the reasons that do not count as ending the edit, and leave the OK button's rule to handle the date. I'll also update the signal's comment: it fires on Return or on Tab or mouse focus moves, and not for a shortcut.

In the halfTypedDate test, I'll add a data row "OK by its shortcut" that expects the same outcome as "OK". It sends Alt+O to the date box. The shortcut clicks its button a moment later rather than at once, so the test waits briefly (300 ms) before processing events and checking the result.